When a player gets a score identical to one already in the saved high-score file, such as the same name with the same points, the save treats the new entry as already there and drops it. The file then shows one entry where the player earned two. Duplicate checking exists for a reason: entries that an earlier save may already have written, or that a previous run kept aside, must not be listed twice. But a score earned since the last save is always new and should always be written, even when it matches an existing line.

Right now `notYetIn` reads the shared file, decodes it, and returns `missingEntries(onDisk, unsaved)`. If the read or the decode fails, it returns all of `unsaved`. So every pending entry is compared against the file, and the comparison can't tell apart "an earlier save already wrote this one" from "a new score that happens to equal a line on disk". The second case gets dropped. That's the bug. The check is only valid for entries that could be in the file already: ones an earlier save attempt received, and ones `takeKeptEntries` brought back from an earlier run.

I'll track that split with a count, `offered`. The first `offered` entries of `unsaved` have already gone to a save, or were kept by an earlier run. Everything after them is new. `notYetIn` will check only that leading slice against the disk, through a span, and append the new tail unchanged. When the file can't be read, the earlier slice is placed whole, as the code does today. I considered tagging each entry with a flag or splitting the data into two vectors. A count works because the order is fixed: entries are only appended and are cleared all at once, so a prefix length is enough and `unsaved` stays the single list that `keepUnsaved` and the post-save check already use.

The count has to be maintained everywhere. `loadHighScores` resets it to zero alongside `unsaved.clear()`. `takeKeptEntries` sets it to `unsaved.size()` after appending the kept entries, since those may already be on disk. After `mergeHighScoresAt` it becomes `unsaved.size()`, because every pending entry has now been offered, even if the save turns out not to be sure. When the save is sure and `missingEntries(highScoreTable, unsaved)` is empty, `unsaved` is cleared and the count goes back to zero.

Tests should cover three cases. First, a score equal to an existing file entry, earned and then saved, should appear twice in the file. Second, a save that isn't sure, followed by a retry, should not duplicate what the first attempt wrote. Third, kept entries from an earlier run should still be deduplicated against the file.